The test support code for UDF sample images is not formatted the way the rest of the test tree is. Includes are grouped in a different order, and statements wrap at a narrower width than the project's configured formatter uses. Because of this, running the formatter over the tests produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean and real edits are easy to review.

The helper that builds the UDF sample currently puts `<filesystem>` ahead of `<unistd.h>`, in its own block. Its `files[]` table packs one or two entries per line, and the `genisoimage` command and the return expression of `udf_get32` both wrap near 100 columns. The formatter the project now uses allows longer lines, around 120 going by the rewrapped lines in the neighbouring test files. It also orders the C system header `<unistd.h>` before the C++ standard headers. So the file as it stands disagrees with the formatter's output. That is the whole reason for touching it.

I want a purely mechanical reformat and no hand edits. `<unistd.h>` moves above `<filesystem>` with a blank line between the groups. The file table is repacked three entries per row, and the entries keep their order. The order carries meaning: the comment says root "A" is listed before folder "a", and that is worth preserving. The command string and the shift-and-or expression in `udf_get32` each join or rewrap under the wider limit. The expression keeps the same operators and the same `static_cast<uint32_t>` on the high byte, so the byte order and the promotion behaviour stay the same. String concatenation boundaries move, but the text passed to `genisoimage` is unchanged, including the spaces around the quoted paths and the trailing `2>&1`.

The other test files get the same treatment in the same pass, so the whole tree converges on one style. No new test is needed, because nothing observable changes. The existing UDF and source-reader tests should pass as before. Running the formatter in check mode over this file afterwards should report no differences, and that is the real confirmation.